When a file name handed to the shell's open helpers is relative, it reaches the system opener exactly as typed. A name such as "--help", "-x.eml" or "mailto:x@y" is then read by the opener as an option or an address instead of a file. Relative names should always arrive as absolute paths under the working folder. Absolute paths and real web addresses, in any letter case, should pass through unchanged.

ShellOpenFile and OpenAndWaitForWindow start the opener (xdg-open) without a shell and give it the name as its argument. The name probably goes through untouched, so xdg-open treats a leading dash as an option and a "scheme:" prefix as a URL. That means a local file named like an option or like a mailto address either fails or opens something else. Quoting does not help, because there is no shell; the argument itself has to change. Two other fixes suggest themselves. Putting "--" first relies on xdg-open honouring it and does nothing for "mailto:". Adding a "file://" prefix changes what the opener sees for ordinary files. So I resolve any relative name against the current directory and leave absolute paths alone. Web addresses need their own rule: names beginning http:// or https://, matched without regard to case, stay as addresses. Other schemes such as mailto are treated as relative names.

Both entry points must share this mapping. The test should go through a recording launcher and cover each case: "--help", "mailto:x@y", "-x.eml", a subfolder path, an absolute path, an https URL with a query, and an uppercase HTTP URL. For every case, both calls must produce exactly xdg-open plus the expected argument, and the two calls must match each other.